Every repaint of the ternary diagram works the isotherms out again from scratch: it projects every line, clips every segment and places every label, even when nothing has changed since the last paint. On a control that repaints often, this wasted work makes the view sluggish. I want repaints of unchanged isotherms to cost only the rasterising. The result must still match a fresh drawing pixel for pixel whenever anything it depends on changes: the lines or dots, the levels, the hot isotherm, the style, the size, the zoom or the temperature points.

Today DrawIsotherms does its thinking and its painting in one pass. DrawDots calls Ellipse for each dot as it finds the dot's pixel. DrawDotLabels calls TextOut for each label it places. PlaceLabels searches along a line's path for a free box and writes the text straight onto the canvas. Nothing it works out survives the call, so the next paint repeats all of it: the mapping to pixels, the clipping, the label-placement search. That search also keeps the occupied boxes, temperature points among them, in a TLabelPlaces.

The cure is to separate the two halves. A planning step returns a plain picture made of the pen width, the label font, and per-chain layers. Each layer holds a colour, screen segments or dots, and the dot labels, followed by the line labels in drawing order. A drawing step only rasterises that picture. The helpers change to match: they stop painting and instead return dot points and TIsothermText entries. The canvas is still passed in, but only as a const reference for measuring text. DrawIsotherms can then become plan-then-draw, so there is a single source of truth. On top of that, a small cache object keeps the last picture together with a key made of everything the plan depends on, and replans only when the key differs.

I could let the calling control decide when to invalidate, but it would have to know every input the plan reads, and it would get one wrong sooner or later. Comparing the inputs inside the cache keeps that knowledge in one place. To make the style comparable, TIsothermStyle needs a defaulted operator==. The chains, levels, mapping (including its zoom window and view) and the temperature areas also have to be copied into the key and compared. I still need to check whether each of them already has equality.

The edge cases are inputs that are easy to forget. The label font depends on the triangle's width, so a resize must replan. Temperature points occupy label space, so moving one can move line labels. The dot style uses the chain's points while the line styles use its lines, so a change to either must count. The hot isotherm changes a colour. And with no change at all, the cache must reproduce exactly what it drew before.

The test should pin this down with real pixels rather than by inspecting the key. It builds a labelled scene: a spline style with Step 50 and SignStep 5, three chains (one of them a closed loop), and one temperature point. For each kind of change it uses a fresh cache, paints once, and checks that paint against a direct DrawIsotherms. It then applies the change and checks that the cached repaint equals a fresh paint. The changes are a point of a line, a dot in dots mode, the levels, the hot value, each line type, the colour, the width, labels off, the label step, the size, the zoom and a temperature point. A case that leaves the image unchanged would prove nothing, so for every case other than "nothing" the test also asserts that the new image differs from the first one. That forces each scenario to actually reach the screen.

For the cases I use a std::function per case and compare names with string_view, which means including those two headers. The bitmap's whole pixel buffer, copied into a vector, makes the comparison exact.